The case table in the Degrees range test packs several cases onto each line in aligned columns. That makes individual cases hard to scan, review or add to, and diffs get noisy. I want the table laid out so each case reads on its own line, with no change to what is tested.

The RangesIncludeBothEnds test builds an array of Case entries, each holding a value plus the expected is_long and is_lat results. It then loops over them, checking is_degree_long against is_long and streaming the value for context. Right now the eleven entries are packed four to a line and padded into columns. The infinity entry is much wider than the rest, which skews the layout, and adding or removing a case means realigning whole rows.

I'll put each brace initializer on its own line and keep the trailing comma after the last entry. That trailing comma is probably what makes the formatter keep one element per line rather than bin-packing again. The values, the order of the cases and the loop body all stay exactly as they are, so the test checks the same boundaries: both ends inclusive at ±180 and ±90, just-outside values, NaN and infinity. This is purely a layout change. No new assertions are needed, and I don't expect any other code to have to change.